When the Machine view is open, its Help button brings up the help window at the right keyword, but that window cannot be used: it is disabled. This happens whether or not help was opened earlier in the session. Help, message boxes and dialogs opened from the view should all stay usable.

Today `MachineViewWindows::open()` hides the main window and also calls `setEnabled(false)` on it. `restoreMainWindow()` re-enables it after Cancel. In Qt, disabling a window also disables the windows it owns. The help window is probably parented to the main window, so it comes up greyed out. The input and wait-interval windows, message boxes and file dialogs that the view relies on are hit the same way. The cause is disabling the whole window, not anything in the help code.

So I keep hiding the main window but stop disabling it. Instead I add a `blockMainWindow(bool)` callback to `MachineViewSetup`. It takes only the main window's own controls out of use and gives them back on restore. Whoever builds `MachineViewSetup` can supply that callback, probably by disabling the menu bar and central widget. That code still needs a look.

The test should pin down that help is both visible and enabled, with the filter showing "machine simulator". It should run in two cases: help not yet created, and help opened once via "zebscreen" and then closed. That way both a fresh help window and a reused one are covered.